The Qt user interface ignores the request to switch menu sets. When the program asks for the set of menus that fits its state, for example whether a project's classes are loaded, nothing on the main window changes, and the Edit menu is offered even when it makes no sense. The main window's command bar should show or hide its menus to match the requested set, and it should do nothing harmlessly before a main window exists.

At present the user interface object has no link to the main window's command bar, so SetMenus has nothing to act on. I plan to give it a setter for the bar. Startup then passes it window.actBar right after SetMainWindow, alongside the main window's new command bar, which is built in its constructor and laid out by BuildCommandLayout. SetMenus then looks the menus up on that bar by band and name, such as "MainMenu" and "mnuEdit", and sets their visibility. I prefer this to reaching through the main window pointer, because the interface stays testable with a bare bar that has no frmMain behind it. The bar pointer can be null until the window is made, so SetMenus must return quietly in that case.

The test should call SetMenus(1) before any bar is set, to pin down that no-op. It then builds a real CommandBar under a throwaway owner widget, gives the context a MOXProject and JOVClasses, and sets the bar. It checks that set 1 hides mnuEdit and that set 2 shows it again. Whether the menu set consults the project or classes state still needs a look, which is why the test fills both in first.